Killing a service, one at a time or all at once on abort, only retires its handle. The service's module is never told, so a callback still running on another worker (an endless loop, say) carries on. The module should hear of the kill at once.

Today orvane_handle_retireall reads each slot under the read lock and copies out only the handle number. It then unlocks and retires by number. It keeps no reference and has no way to report which services it actually retired. To let the caller signal each killed module, I'll have it take a reference before unlocking and accept an optional callback plus user data. The callback runs only when orvane_handle_retire succeeds, while our reference still holds the context, and the reference is released afterwards. The registry stays out of kill policy: the caller decides whom to signal and can skip itself when ending itself. Empty slots are skipped. A service already retired concurrently by someone else is not reported.

These existing tests now pass nullptr for both arguments. They should still pin that the total reaches zero and that released equals created. A further test could check that the callback fires once per retired service.